A few statements in the PDF print device source are wrapped differently from what the project's formatter would produce. The continuation of the text-drawing string in `PdfPrintDevice::text` is indented wrong, and two concatenations in `document()` break at different points than the formatter chooses. Other files have the same kind of drift. These files should match the formatter's output with no change in behaviour, so that format checks pass and later diffs show only real edits.

In `PdfPrintDevice::text`, the code appends a Tm/Tj operator string to `pages_.back()`. The second line, `literal(cp1252Text) + " Tj\n"`, sits at an indent that does not line up with the operand after `+=`. In `document()`, the page dictionary passed to `addObject` breaks right after the MediaBox prefix, and the content-stream object breaks before `firstStream`. Both lines could hold more before reaching the column limit, so the formatter would pack them more tightly. Nothing is wrong with how these strings are built. The problem is only layout that the formatter would change.

I will rewrap these three statements to match the formatter. The continuation after `+=` aligns under its operand. `std::to_string(kPageWidth / 10)` moves up onto the MediaBox line, and `firstStream` joins the `/Length ... stream\n` line, with `"endstream"` on the continuation. I could tidy the layout by hand in a style I like better, but the formatter would undo it, so the only layout that holds is the one it produces. The same pass touches the sweep window, the sweep input header, the chart code and the Qt dialog view, including sorting the `QRadioButton` include.

Every operand and its order stays the same, so the PDF bytes produced are identical. A test can generate a document before and after the reformat and compare the output byte for byte, and the formatter's check mode should report nothing for these files.